Every view is meant to behave the same, but the Qt GUI tests describe user actions in their own Qt-only terms, and the test fixture offers only a few of them: reading labels, buttons and boxes, clicking buttons and list rows. Flows such as typing into a box, pressing F1, changing drive, closing the window, checking a check box or an option, or clicking a link label cannot be written, and nothing can be shared with other views' tests. I want one vocabulary of user actions and observations that shared flows can drive against the Qt view, so behaviour is specified once and checked everywhere.

Today GuiWorld is a gtest fixture with protected helpers: W and As find widgets by name, LabelText, ButtonText, BoxText and Shown read state, Click clicks a QAbstractButton, and ClickRow clicks or double-clicks a list row. It also has the Qt-specific ClientFor, which returns a QSize from qt::ClientSize, plus ActionFile and Open, which write an action file under C:\Pilkor and move from the picker to the main surface. Because the helpers are protected, only test bodies inside the fixture can use them. Flows written once for every view cannot call them.

So the first step is to make the helpers public. The fixture then becomes the Qt side of a shared vocabulary of user actions and observations. The names should describe what a user does or sees, not the Qt API. Size is the clearest case. A QSize cannot be part of a view-neutral vocabulary, so ClientSize and ClientFor return a plain width and height pair. ClientFor becomes static and uses views::ClientSize instead of qt::ClientSize, which probably needs a look to confirm it exists with a width and height. ActionFile and Open describe flows, not widget operations, so they belong with the shared flows rather than in the fixture. Any callers will need to follow them there.

The new helpers each carry a detail that matters:
- Click has to reach link labels, so it clicks W(name) instead of requiring a QAbstractButton. A clickable QLabel then works, and check boxes and option buttons still do.
- Type must replace what a box holds, not append to it. It selects all the text first, then types keys, so validators and signals see real typing.
- ChooseNextDrive presses the Down key on the combo box, as a user would. DriveText reads its current text.
- PointerIsDesigned checks for a bitmap cursor, meaning the view shows its own pointer.
- Drawn must not fail the test when a widget is absent, because "not drawn" can be the expected answer. It calls WidgetOf directly rather than W, which adds an EXPECT.
- Title, Enabled, Checked, PressF1 and CloseWindow are thin wrappers, each with one obvious meaning.

The message box test should move the same way. Its cases belong in a shared table, with buttons listed as answers, not captions. The Qt test then maps answers to Qt's French captions. Qt orders buttons by desktop rules, so the test sorts the captions before comparing them. It finds the default button by the request's one-based index into the case's buttons. Escape must still never choose Abort.

For tests, the existing Qt tests should pass unchanged through the public helpers. The shared flows run against this fixture should confirm these behaviours:
- typing over a box with existing text leaves only the new text;
- clicking a link label does something;
- the drive changes on Down;
- ClientSize matches ClientFor for a given height in twips.